The Setup dialog's Echo and Ping buttons send whatever is typed. Echo only checks the port, and Ping checks nothing. An AE title or PACS address that OK would refuse to save still goes out on the network and fails with a vague "Failed" message. Both buttons should refuse such values first, with the same message OK gives, and send nothing. Separately, a Cancel leaves the typed values in the dialog. The next showing presents them, and a plain OK then saves them. Each showing should reflect the file as it currently is.

Today `BitBtn1Click` walks `Fields()` and skips entries without an edit, and entries that are disabled and empty. It asks `Unusable` about each remaining value. On the first bad one it shows `RefusalMessage` plus "; the settings were not saved", switches `PageControl1` to the tab holding the edit, focuses it and returns false. `Button4Click` runs a one-off check of `PACS_Port` only. `Button5Click` checks nothing and pings `Edit9` directly. So an empty address reaches `WinPing` and the user sees "ERROR, Ping Failed!" instead of the address rule.

I want the test buttons to refuse with exactly OK's wording and page-switching behaviour. So I will move the refusal loop into a helper, `RefuseUnusable`. It takes a list of fields and a suffix, and it returns true when it refused. OK keeps its own filter: it builds the in-use list from `Fields()` with the same enabled-or-nonempty condition, then calls the helper with its "not saved" suffix. Echo and Ping pass an empty suffix, because nothing is being saved there.

To pick the fields, I will write `FieldsOf`, which takes setting keys and keeps the matching entries of `Fields()`. Echo asks for WL_AET, PACS_AET, PACS_IP and PACS_Port. Ping asks only for PACS_IP. Because `FieldsOf` iterates `Fields()` in the outer loop, the first refusal follows the dialog's order, not the order of the keys. That matches what OK would report first. Echo can then drop its cached `port` string and read `Edit5` directly like the other arguments.

For the Cancel problem, I considered reloading only on reject. That misses the other case: a file edited by hand while the dialog is hidden should show as it is now, even after an earlier OK. So I will override `showEvent` and call `FormCreate` there. I must skip spontaneous show events, because a window restored from the task bar is not a new showing and must not wipe what the user is typing. Then I pass the event on to `QDialog::showEvent`. The page last chosen should survive, since `FormCreate` fills values and probably does not touch the current tab; I still need to confirm that. The header comment, which says the controls keep what was typed between showings, has to be rewritten. So does the `FormCreate` description and the Echo/Ping comment. The header also needs the `QShowEvent` forward declaration and `<initializer_list>`.

Existing tests that set text before `exec()` will now lose it when the dialog shows. The read-only/linked-file test must type inside the modal callback instead. The Cancel test flips its meaning: after Cancel, the next showing displays the file value or the default, and OK saves that value, not the typed one. A hand-written file then shows as "BYHAND". The ping test's empty-address case now expects the PACS_IP address rule.

The new test should use a local listening socket that never answers. For each bad AE title and each bad address, Echo and Ping (Ping only for the address) should pop exactly OK's refusal text. Nobody should connect to the listener, and the echo-request counter should stay unchanged.